Drawing a frame turns and projects every cube corner once for each triangle that uses it, although the twelve triangles share only eight corners. Each distinct corner should be worked out once per frame, and the picture must stay exactly the same.

Right now DrawScene loops over kCubeTriangles and calls ScreenTriangle on each model triangle. That function runs the full rotation and Project for each of its three points, so a shared corner is recomputed every time it appears. The arithmetic is written with deliberate association, "(a - b) - c". I want one per-point routine holding that exact expression so that the per-triangle path and a new whole-model path cannot drift apart. ScreenTriangle then becomes three calls to it.

The model is a plain array of triangles with no vertex index list. So I find repeated corners by exact coordinate equality, using a linear search over the points seen so far. That is cheap for this size and leaves the model type alone. It must still work when no corner is shared, and when one point repeats inside a single triangle. DrawScene keeps a reference into the returned array, which lives for the whole loop. The header needs the new declarations. A test should check that the whole-model result equals ScreenTriangle for every triangle. It should cover both projections, many poses, the real cube, and a model with no shared corners but a repeated point.